Two benchmark programs each carry their own copy of the same helper that runs a measured body in a forked child and reports its elapsed seconds and peak resident memory. The copies have already drifted: they handle a failed pipe differently. I want one shared helper that both benchmarks use, so future fixes land in one place.

Today this benchmark defines `InChild` in its anonymous namespace. It opens a pipe and forks. The child runs the body, prints any `dbengine::Error` to stderr as "ERR<number>:<description>", and writes the seconds back, with -1 on failure. The parent reads the seconds and reaps the child with `wait4` to get `ru_maxrss`, which the comment describes as KiB. The other benchmark has a near-identical template. The one real difference is pipe failure: this file calls `std::exit(1)`, while the other returns {-1, 0}. I'll move a single template into a shared bench header and include it from both files. It stays a template so each call site keeps passing its lambda and getting back the same pair of seconds and peak memory.

Merging the two copies forces me to pick one pipe-failure behaviour, so one of the benchmarks will change slightly. The shared header now needs its own includes for `fork`, `pipe`, `wait4` and `rusage`, plus the dbengine header, because it catches `dbengine::Error`. Once the local copy is gone, this file's system includes may be unused; that still needs a look. A check should confirm that each benchmark still reports sensible seconds and peak memory, and that a body that throws still yields -1 along with the ERR line.